When the main window switches to a new page, keyboard focus is not put on anything on that page. It can stay on the close button, so one stray Space can end the run. A keyboard user should instead land on the page's first control, with the close button one Shift+Tab back.

In MainWindow::onCurrentPageChanged the new page, or the placeholder, goes into ContainerWidget, and nothing is done about focus. Whatever held focus keeps it, which can be the close button that sits before the page in the Tab order. A Space press then closes the run. I want focus on the first control that Tab would reach inside the page. Rather than hard-coding a widget for each page, I walk the page's own focus chain from page->nextInFocusChain() for as long as the widget is still a descendant of the page. I take the first one that accepts Tab focus, is enabled and isVisibleTo(page), and give it focus with Qt::TabFocusReason. I use isVisibleTo rather than isVisible because the window may not be shown yet. Pages with no such control, and a null page, leave focus unchanged.

The page tests gain an expected Tab order for each page, beginning just after the close button and ending on the main button. The test walks the chain rather than pressing keys, since pressing Tab needs an active window. These orders have to match each page's tab order, so some .ui files may need a look.